The contacts page carries too much. Beyond building the grid and the toolbar, the section draws the contact card and runs every contact action itself: it debounces redrawing the card, decides which mail, phone, web, map and attachment buttons are enabled, owns the mail and web popup menus, and opens links. The card's behaviour is spread across the section and a separate actions file, which makes it hard to follow or reuse. The card and its contact actions should live in one place the section only delegates to, with the page behaving exactly as it does now.

Today ContactSection builds a ContactCard directly and keeps a single-shot QTimer, TimerDrawContact, with a 10 ms interval. rowChanged starts that timer, and on timeout drawCard stops it. drawCard then reads the current contact, enables the card's spy and appointment buttons when the model has rows, and works out the photo file and the first birthday from ContactStore, guarded against database errors. It passes all of that to showContact and sets the mail, map, phone, web and attachment toolbar buttons from the contact's fields. The section also creates PopupMenuContactEmail and PopupMenuContactWeb in buildMenus and wires the mail, phone, web and map buttons to its own openDial, mailContact, visitSite and searchMap slots. searchWeb, openSelectedLink, showAddressMenu, openLink and noteSelectionChanged sit in the same class, defined in another file. The card is effectively a small component whose logic is smeared across the section.

I want one object, a ContactCardController, to own the card, the draw timer, the mail and web menus and all of the contact actions. It needs two things from the section. The first is how to get the current contact, which is a lambda over currentContact(). The second is whether the list has rows, a lambda over m_model->rowCount() > 0. Passing callbacks keeps the controller from depending on the model or the grid. It also gets the shell and the section's index(), probably for its state and its database access. I considered moving only the actions and leaving the draw in the section. But enabling the buttons is decided from the same contact fields that the actions use, so splitting them would just reproduce today's coupling.

The toolbar buttons still belong to the section's toolbar, so the section hands them over with setButtons, passing m_mail, m_tele, m_web, m_map and m_attach in a new connectCard. That call has to come after buildToolbar has created the buttons, and the call site needs checking. The card used to reach the section for some things, and those now come back as signals. closeRequested goes to toggleCard. appointmentMenuRequested shows the section's own appointment menu under the card's button, since that menu stays with the section. modifyRequested opens the modify dialog, but only when m_mod is enabled, so it still honours the section's editing gate.

Public entry points stay where tests and the shell may already call them. drawCard now forwards to m_cards->draw(), and mailMenu and webMenu become out-of-line getters that return the controller's menus. That keeps callers and the object names used to look them up working. The grid viewport's mouse-release filter used to clear the note's selection by hand and then call noteSelectionChanged; it now calls dropNoteSelection on the controller. rowChanged calls drawLater instead of starting the timer, so the coalescing of rapid row changes is preserved as long as the controller keeps the same debounce.

Along with this, the header loses the action slots, the menu and timer members, and the ContactLinks include, and gains a forward declaration and the m_cards pointer. buildMenus stops creating the two menus. The bodies of the actions that sit in the section's other source file have to move into the controller, and the header comment has to be reworded to name the controller instead of that file.

Tests should check that the button enablement is unchanged: mail needs an email, map an address, phone any of tel, mobile or skype, web a usable site, and attach any of the three attachments. They should also check that spy and appointment follow whether there are rows. They should confirm that the menus are still found by their object names and that clicking the grid clears a note selection. Finally, the modify signal should do nothing while m_mod is disabled.